On a plain white table, a hard shadow's edge that runs straight across the table beside one side of an outline is counted as that side stepping down, so a piece of a sheet's paper passes as a whole sheet. A shadow line that continues past the sheet's corners should not count as the sheet's edge.

Right now stepsDownBeyond passes colour, corners, whether the surface is coloured, and the doubt flag on to darkerBeyond. It then checks stepped.share against leastSteppedShare and stepped.secondSide against leastSecondSide. darkerBeyond samples every side alike. On a white table, a hard shadow beyond the right side darkens along its whole length, and with the band along the top that gives two stepped sides. I will add a trailing plainSurface parameter with a default of false, so existing callers keep their behaviour. When the surface is both colourless and plain, I will ask surfaceLineSides which sides lie along a straight surface line that runs on past their corners. Those indices go to darkerBeyond as notSteps, and it skips sampling them.

I limit this to plain colourless surfaces. On a striped wall, straight lines run everywhere and would excuse real sheet sides. In outlinesIn the caller probably needs plainColourless = colourless && !stripedSurface(...). A test should build a white table with a band on the sheet and compare two shadows. One shadow's edge runs past both corners, which gives no step. The other is confined beside the side, which gives a step.